The list of name endings that mark a key as holding a secret ("password", "token", "api_key" and the rest) sits as an inline literal in the loop of secret_named. Nothing else can reuse it, and it is hard to find and review. It should be a named list at file scope, and the matching should behave exactly as it does now.

Today secret_named first checks the whole word against the authorization and cookie header names. It then loops over a braced list of suffixes written directly in the range-for. A word counts as Secret::Other when it is at least as long as a suffix and names() matches that suffix at its tail. Because the list is buried inside the function, any other code that wants to know which endings count as secret has to repeat it, and the two copies can drift apart. I want to give it a name at file scope, next to the Secret enum, as a constexpr array of string_view. The loop will then walk that array. The comment that gives the "x-api-key" and "client_secret" examples moves onto the array, because it describes what the list catches.

The entries and their order stay the same, and the size guard and the names() call are untouched. The order still matters only for which suffix is found first, and every match returns the same Secret::Other, so the result does not change. Other code may probably start using the array, and that is worth a look. A test should pin that "x-api-key", "client_secret", "db_password" and "access_token" still come back as Other. A plain word like "user" should stay unmatched, and "authorization" should still return Authorization.